When a screen is pushed while the user is working from the keyboard and it is still loading, with its controls only arriving once the answer comes back, the screen's title takes the focus straight away. Screen readers announce the heading, and then announce the control again when it shows. That is a double announcement, and it differs from what Tab gives. While a loading overlay (not a text-only one) is up, nothing should take the focus. When the answer arrives, the first control should be announced alone, or the title if no control comes. The arrival-focus test should cover this.

At present, focusFirstInWhenReady tries to focus the first control in the pushed screen. If there is none and the user is on the keyboard, it gives the focus to the meanwhile widget, which is the navigation bar's title heading, and records the screen as awaiting. When a control shows later, shownWhileAwaited hands it the focus. The arrival-focus test pins this down for three cases: a control at once, no control at all, and a control that comes later. In the third case the reader is told the title first and the button second.

This is fine for a screen that just has nothing to offer. For a screen that is waiting on a request, though, the title announcement is noise, because the control is very likely about to appear. The loading state is already visible on screen as a ProgressHUD overlay. So the rule I want is this: if the screen shows a HUD in a non-text mode, hold the title back and remember it as waiting for the load to end. Text-mode HUDs are only messages, not loading, so they don't count. When the HUD hides, I check again on the next event-loop turn. By then the answer's handler has built its controls, so I focus the first control if there is one and the title otherwise. I do not want a fixed delay or a rule that never focuses the title. A delay would be guesswork. And a screen that loads and then shows no control still needs the heading for orientation.

Edge cases. The deferred check has to stay out of the way in several situations. If something already has the focus, it must do nothing, for example when the user tabbed or a shown control took the focus through the usual awaited path. It must also do nothing if another HUD is still loading, or if the awaited screen or title has gone away. Mouse presses and any real focus change have to drop the remembered title, the same way they already drop awaiting and meanwhile. A fresh call to focusFirstInWhenReady has to reset it too. The title must also be visible at that moment before it is focused.

For the test, Screen gets an optional loading flag. When set, the screen creates a ProgressHUD on itself in setupUi and shows it without animation. showButton then stands in for the answer: it hides the HUD without animation and shows the late button, if there is one. Because the focus now moves in a queued call after the hide, the test needs one processEvents after showButton before it checks the focus.

I add two cases. One is loading with a control that comes with the answer. On arrival nothing is focused, which the test expresses as an empty string. Afterwards the button is focused, and the first thing the reader is told is the button, not the heading. The other is loading where no control comes. Nothing is focused during loading, then the heading takes the focus once loading ends. The "readers are told" check now takes its expected first announcement from the arrival value, or from the afterwards value when the arrival is empty.

The existing cases keep their expectations. I rename one of them to "a control that comes later" so that "answer" refers only to the loading flow. The check that the title is not a Tab stop stays in place for every case.